The network scan still reaches the drive link through global calls. Tests have to open the scan window to link access themselves. Whether the serial setup was shown during a scan is one process-wide flag. This makes it unclear who owns the line at any moment.

The link is being reworked so that every exchange happens inside a turn the scheduler grants. Register access, transfers and the "setup shown during scan" mark all belong to that turn. The network scan tests must follow the same rule and keep checking the same behaviour: probe order, progress, the cancel path, the closed-port path, and a probe refused because another request is on the wire.

Today the fixture holds a `LinkScheduler::OffRoadAllowed` member for its whole lifetime so that the test can show the scan window. Several tests build `TNETWSCAN` directly and call `Timer1Timer`. Other tests call `IdentifyNetworkNode`, `ShowNetworkScan` and `ScanNetworkCommand()` with no line argument. The closed-port test checks a global `SetupShownDuringScan`. The refused-probe test calls a global `ReadRegisterQuiet` while the scan acts, so both sides share one ambient link. All of this depends on link access being a free function guarded by ambient holds. In the new model that access only exists through a `LineTurn`.

The scheduler's own tests now run work through `RunWhenFree` with a `LineTurn&`. Transfers mark themselves with `LineTurn::Transfer(turn)`, and reads go through `turn.ReadRegister`. So the scan must receive its turn explicitly. `TNETWSCAN` takes the turn in its constructor. `IdentifyNetworkNode`, `ShowNetworkScan` and `ScanNetworkCommand` take the turn or the line. I could keep the off-road escape for tests, but that would let tests skip the very rule the production code now obeys. Instead I mix a shared test-line helper into the fixture, as the setup and transfer tests do. Its `Turn` runs a lambda inside a granted turn on the fixture's own line, and the scan runs in there.

The main edge case is lifetime. The window is tied to its turn, so it must live and die inside the lambda. Every value asserted afterwards has to be copied out before the turn ends: progress value and maximum, node display and dialog result. I seed those copies with values the scan can't produce, such as -1, so a lambda that never ran shows up as a failure. `IdentifyNode` is a small fixture wrapper that seeds -2 for the same reason. The existing checks still pin down -1 for addresses 0, 255 and -1 with no request sent, and 3 for a present drive. In the refused-probe test, an `ASSERT_TRUE` inside the lambda only leaves the lambda. The result copy then stays -1, and the final `QDialog::Rejected` check still fails loudly, which is acceptable.

The refused-probe test needs a real second party now. A global read no longer exists, and the scan's own turn must not be the one doing the competing read. I create a separate `LinkScheduler` wrapped in a `TestLine`, described as another master on the same port. Its `ReadRegisterQuiet` has a reply outstanding while the scan's probe is attempted from inside the single-shot. That should still produce "Network scan not completed, the network table is kept as it was" and leave node 3 named "kept".

For the closed-port test, the setup dialog probably needs to know which scheduler asks for it. So `TSerialsetup` gets `SetScheduler(&OwnLine)`, as the link and setup-window tests do. The "setup shown during scan" flag is then read from `turn.SetupShownDuringScan()` inside the turn, and it should stay false for the scan. The cancel test wraps `ShowNetworkScan` in a turn. The scan-command test passes `OwnLine` and a null context to `ScanNetworkCommand`. Its checks are unchanged: nothing happens while `TransferBusy` is set, and after the scan `TransferBusy` is cleared.

The tests should keep pinning down the same observable behaviour without weakening any expectation:
- Every address is probed once, in order.
- The broadcast address is never sent.
- The node count bounds the scan.
- Unknown types are listed as "UNKNOWN".
- The log starts and ends with the right lines.
- The scanned mark is untouched when nothing is found.
- The table is kept when a probe is refused.

Only the way the scan gets the line changes.